NG verdict texts with note marks ("NG※1,3") are built in two places: the print helper and the dummy verdict code. Each has its own copy of the joining logic, so they could drift apart. Callers that hold notes already joined as text need the same formatting, and tests should cover it.

Today modPrint::Get_NGNoteText does everything in one step. It returns an empty string for a count of zero or less. Otherwise it joins the first count numbers with "," and prepends the prefix and "※". Separately, the verdict code has a private joined() helper and appends "※" by hand in withNotes. Stored notes there arrive as strings, sometimes with a leading "※" that gets stripped first. So they cannot go through Get_NGNoteText, which takes numbers. I'd rather split Get_NGNoteText into two public halves than copy it again: one joins the numbers, the other puts a verdict in front of notes that are already joined. Get_NGNoteText then becomes the composition of the two, and the dummy code uses the halves directly.

In the tests I want to pin down that a count smaller than the list truncates it ("NG※1,3"), that two-digit numbers print in decimal ("12"), that joining with count 0 gives an empty string, and that a prefix plus joined notes reads "NG※4,5".